The caption-fit module's public API exists mainly for the keyboard form's tests. It collects every misfitting caption into a deduplicated list, a shape only the tests want. Production code should not carry test-only surface. The module should expose a lower-level way to walk misfitting captions. The list-building helper belongs with the tests, and the unused rotary-caption getter on the settings frames should go.

Right now the file keeps a private template, forEachMisfit, that walks the captions under a root widget. It measures each button look once and stops when the visitor returns false. Two things use it. fitCaptionFont uses it as an early-exit "does anything misfit" probe. The exported captionsThatDoNotFit collects every misfit and runs removeDuplicates, because the 108 rows repeat their captions. That second entry point serves tests, not the form itself. The SettingsFrames::rotaryCaption getter probably falls in the same category, so it can go once nothing calls it.

I'll promote the walker to a public visitMisfitCaptions that takes a std::function<bool(const QString&)>, moving it out of the anonymous namespace. The header then swaps QStringList for QString and functional. I'll keep one primitive rather than exporting both the walker and the list builder. The std::function indirection costs little next to font measurement.

fitCaptionFont must keep its early stop by returning false on the first misfit. The list builder, with its dedup, moves to a test-support header in vantrel::testing, and the keyboard test imports it from there. A test should confirm the visitor stops at the first false. It should also confirm the test helper still reports each misfit caption once.